When an image is written, all of its metadata is generated into the header stream before the cache starts reading. For a large tree this includes every directory record, so the whole directory area sits in memory at once. It grows with the number of files and can become very large. The directory records should be produced while the cache reads them, so they are never all held together. The bytes that reach the image must stay exactly the same as with generation at once. A reader that stops must end the production cleanly, and a failure after the records must be reported.

Today GenerateImage fills HeaderStream with everything, and TCacheThread::ProduceHeader reads that stream block by block. Each block is filled from the stream and padded with zeros. The builder will gain a two-part mode. In that mode HeaderStream holds only the metadata before the directory extents. The rest, which is DeferredMetadataBytes long, is made on demand by WriteDeferredMetadata and handed on through a callback that can return false to stop. It returns "" or the reason generation failed, since generating those records can still fail. The image run turns the mode on around GenerateImage and passes the cache a HeaderTail that calls WriteDeferredMetadata. The cache needs an append path that accepts runs of any length, which may straddle blocks. The file data then continues in the block the metadata left partly filled. A streaming-only layout would be simpler, but keeping generation at once as the default leaves the other callers alone.

The edge cases follow from there. Rock Ridge entries are made together with the records, while the continuation areas come after them. The test should include both. It should also include a boot image after the directories, so that a missing boot file produces an error during the deferred phase. Tables and layout must not change between the two phases, because deferredFrom_ marks the writer to resume from.

In this test file I pin down several things. The two-part output, HeaderStream plus the concatenated deferred runs, must equal the at-once output byte for byte, and the sizes must add up. With the mode off, nothing may be deferred. The deferred part must come in several runs, at least one per directory, never as one block. A consumer that returns false must stop the calls right away, with exactly two taken and "" returned. Removing the boot image file must yield the "CAN'T OPEN FILE" message, with the path filled in.